The code's formatting doesn't follow one style. Access specifiers are indented by two spaces inside classes, and declarations are wrapped at a narrow column even when they would fit on one longer line. The code should be reformatted to a single consistent style so that diffs and reviews stay free of whitespace noise.

In this file, BitWriter's public and private labels sit two spaces in from the class. WriteCodes also breaks its parameter list after the counts span, leaving the bool& ok parameter on a continuation line. Both come from a formatter setup with indented access modifiers and a shorter column limit. The other sources are moving to flush-left access labels and a wider limit, where signatures such as PacLzssExpand, MlzWriter::Add and RbpDecode join onto one line or rewrap at the new width. So I put this file in line with them instead of leaving it as the odd one out.

This is whitespace only: no tokens, names or behaviour change. I rewrite BitWriter's access labels flush with the class keyword and join the WriteCodes signature onto one line. To be sure, the build should compile the same, and the existing encoder tests should still pass unchanged. Running the formatter again over the file should produce nothing further.